The sound card mixer decides at startup, from what the processor supports, which vector code mixes voices and converts the sums to output. The caller has no say. On any one machine only the fastest path ever runs, so the others go untested there: we cannot check on an AVX2 machine that the SSE2 or SSE4.1 paths give exactly the plain C++ output. I want the mixer and output conversion to run through a path the caller chooses. The default should stay the fastest one available, and a path the processor cannot run should be refused.

Today `mix_run` reads a file-level `kHasAvx2`, set once from `__builtin_cpu_supports("avx2")`. If it is set, the run goes to `mix_eight_near` or `mix_eight_at_a_time`, depending on whether the step is at most 2 << kFractionBits. Otherwise `mix_four_at_a_time` handles whole quads and a scalar loop mixes the leftover frames. That quad function is built with `target_clones("sse4.1", "default")`, so the loader picks the clone and nothing in the program can ask for the plain SSE2 one on an SSE4.1 machine. The output conversion in the sound card works the same way, through its own `kConvertEights`. Every choice is fixed by the hardware, and the test that compares one call with frame-by-frame calls only ever exercises whichever path the machine happens to pick.

The fix is to make the path an explicit value. I'll add an enum `MixPath` with `reference`, `sse2`, `sse41` and `avx2`, and pass it into `mix_voice` and from there into `mix_run`. The clone attribute has to go, because automatic dispatch is exactly what hides the SSE2 variant. Instead, the quad body becomes an always-inline `mix_fours` with two thin wrappers. `mix_fours_sse2` is compiled normally, and `mix_fours_sse41` carries `target("sse4.1")` so the 32-bit lane multiply becomes one instruction there. `mix_run` switches on the path and calls the wrapper through a function pointer. The AVX2 functions already handle their own last octet, so that case returns directly.

The scalar loop moves into `mix_reference`. It serves both as the whole `reference` path and as the tail after the quads, so the reference and the tail are literally the same code. The `__restrict` qualifiers move onto `mix_reference` and the vector wrappers, where the compiler can use them. `mix_run` itself drops them, since it only forwards pointers. It calls the reference with `left + k`, `right + k` and `frames - k`, which is 0 through `frames` on the reference path.

Selecting a path needs two small helpers. `can_run` says whether this processor supports a given path: reference and SSE2 always on x86-64 with SSE2, SSE4.1 and AVX2 by `__builtin_cpu_supports`, and only reference when the x86-64 SSE2 code is not compiled in. `best_mix_path` tries AVX2, then SSE4.1, then SSE2, and caches the answer in a function-local static, which replaces the old global flag. Outside that preprocessor block the switch in `mix_run` is compiled out, so `path` is marked `[[maybe_unused]]`.

Other code has to follow. The sound card stores a path, defaulting to `best_mix_path()`, and gets a setter that returns false for a path `can_run` rejects. Its `convert` takes the path as well. AVX2 does eight frames at a time, every non-reference path then does fours with SSE2, and `convert_reference` finishes the rest. The conversion has no SSE4.1 code of its own, so sse41 behaves like sse2 there, and the header comment should say so. The existing test's calls to `mix_voice` need a path argument, and `best_mix_path()` keeps them testing what they tested before. Any other caller of `mix_voice` probably needs the same update, which I still need to check.

For tests, the key property is that every path `can_run` accepts produces the same accumulators and the same final position as `reference`, and the same output frames. They should cover frequencies on both sides of the 2 << kFractionBits step split, and frame counts that are not multiples of four or eight so the tails run. They should also check that asking for a path the processor lacks is refused and leaves the current path unchanged.